Two things in the ADO-style layer need fixing and covering by tests. First, looking up a recordset field by name should work the way it did under ADO for names with accents. That means ignoring case, ignoring surrounding spaces, and accepting the name as a UTF-8 literal, a QString or a Latin-1 string. A field "Año" must be found as "AÑO", "año" or "A\xf1o", but not as "Ano". Second, a connection carries only one active result at a time, as TDS does. If a streaming recordset is left half-read, later work on the same connection must still succeed without losing the unread rows. That later work includes another recordset's Update, schema queries, changing the default database and transactions.

Field lookup by name today probably folds case only for ASCII, or compares names after converting them with whatever encoding the argument happens to arrive in. A name like "Descripción" is then missed when it is written in capitals, padded with spaces, or passed as Latin-1 bytes. I want every form of the argument turned into the same QString first, then trimmed and compared case-insensitively over Unicode. Stripping accents would be the wrong kind of loose, because "Ano" and "Año" are different columns. So the test asserts that IndiceDe("Ano") gives -1, alongside the positive cases for AÑO, año, the Latin-1 "A\xf1o" and " descripción ".

The second problem is how the connection is shared. A TDS link refuses a new request while a rowset from it is still unread. The scripted test provider needs to behave the same way, otherwise it hides the bug. The case I care about is a dynamic, optimistic recordset on CFG with a pending change in VALOR, while a streaming recordset over LARGA is open and LeeEnFlujo is true. In that state cfg.Update() has to ask for the key and send the UPDATE. OpenSchema, setDefaultDatabase, BeginTrans and CommitTrans are in the same position. Each of these paths must first drain the rest of the active streaming result into memory and then issue its own request. Refusing the call would break code that worked under ADO.

Only the connection knows which recordset currently holds the link. So draining belongs in the connection, before any request it sends, rather than being repeated in each caller, and every request path needs to go through that point. I still need to check whether the key lookup for Update runs through the same door as Execute. Once the rest of the rows are in memory, the streaming recordset must keep walking from where it stopped. Reading it afterwards should give 1, 2, 3 in order. Fields("a") in lowercase should still find column A.

There is an edge case in draining: the rest of the rowset can fail part-way. The rows read before the failure should remain readable, and the error should only be raised when the walk reaches the point where the rows ran out. The sqlite tests cover that path. Here the scripted test pins two things. The last statement sent is "UPDATE CFG SET \"VALOR\" = ? WHERE \"CLAVE\" = ?", with FijaClavePrimaria supplying CLAVE. And the full set of rows from LARGA survives all of the interleaved calls.